The app's data folder (Documents, Library/Caches, Library/Preferences) is created with whatever permissions the process defaults give, and so are the files written into it. Other local users can often read accounts, user ids and cached data. Folders should be readable by the owner alone, including folders left more open by an earlier run. New files the app writes should also be owner-only.

Today `Home::path()` resolves the root from the `setPath` override, then `VANTIRO_HOME`, then the writable AppDataLocation, and runs it through `ensured`, which only calls `mkpath`. The subfolders go through the same helper, so every folder gets the mode the umask allows, often group- and world-readable. `Library` is never ensured on its own. `mkpath` creates it as a side effect of making `Library/Caches` or `Library/Preferences`, so tightening only the leaf folders would leave it open. I will have `ensured` set owner read/write/execute after `mkpath`, on every call, so a folder made wider by an earlier run is closed again. I will move root selection into a small `root()` so `path()` just wraps it. `caches()` and `preferences()` will ensure `Library` explicitly before their leaf.

Folder modes alone do not cover the files inside, so I also add a call that sets the process umask to 077. It is process-wide and only affects files created after it runs, so it probably needs to be called early in startup; that caller still needs a look. The settings file may predate the umask, so `UserDefaults::synchronize` tightens it after syncing. Tests should check that each folder, `Library` included, ends up owner-only, that a pre-existing folder with a wider mode is tightened, and that the override and `VANTIRO_HOME` roots are still honoured.